Removing bracketed parts from a text goes wrong on anything but the simplest input. A closing bracket without its opening one ("1) one") or an opening one never closed ("(der Tisch") makes the rest of the text vanish. Nested brackets, or parts standing side by side, can also break it, depending on the order the bracket pairs are listed in. Every bracketed part, nested or not, should be left out. A bracket that encloses nothing should stay as ordinary text. Long or malformed input should still take time in line with its length.

RemoveEnclosed today keeps a single counter. It goes up on any delimiter character, opening or closing, of any pair. It is reset to zero only when it stands at 2 and a later character fails to match one of the pairs in the loop. Characters are kept only while the counter is zero. So a lone ")" leaves the counter at 1 for good and drops everything after it, and an unclosed "(" does the same. Whether two parts side by side work depends on the pair order. With the brackets listed as {'[', ']'} then {'(', ')'}, a "[" right after ")" matches the first pair before any reset, the counter reaches 3, and the rest of the text is lost. Nothing checks that a closing delimiter belongs to the pair that was opened.

I want a real scan with a stack of open delimiters. A closing delimiter closes the innermost open part of its own pair, along with any parts opened inside that one. A closing delimiter with no open part of its pair is plain text, and so is an opening one still open at the end. I'll keep a count of open parts per pair, so checking a closing delimiter costs no search of the stack. Each opening is pushed once and popped at most once, which keeps the scan linear. I'll expose the outermost parts as offsets through EnclosedParts, so the answer-matching code can skip brackets when it splits alternatives on ";" and ",". RemoveEnclosed then just copies what lies between the parts.

Tests should cover parts side by side, parts nested in both bracket kinds, and crossed brackets ("a[b(c]d)e" keeps "ad)e"). They should also cover a stray closing bracket, an unclosed opening one, a partly closed run ("a (b (c) d"), and empty text. A case of 100000 openings, then "x", then three closings, pins down the linear bound.